The targets file lets two rows have names that differ only in case, such as st01 and ST01. Each name becomes a file name, for example st01.ini. On a folder that does not tell case apart, both rows write the same file, so one row's results silently overwrite the other's. The file should be refused when loaded instead. The error should name the later row's name and point to the line where the earlier one already stands, as it does today for exact duplicates.

Right now parse_targets keeps a std::map from each name to its line number and looks up target.name exactly. So "st01" and "ST01" are different keys and both rows pass, even though a file system that ignores case turns them into one output file. The fix is to key the map by a case-folded form of the name, both in the find and in the emplace. The refusal message still prints target.name as the row wrote it, so the user sees "the name ST01 is on line 2 already". I'll use a small helper in the anonymous namespace that goes through QString::toCaseFolded. The file already compares prefixes case-insensitively with std::tolower, but that only handles ASCII bytes one at a time. Names can be UTF-8, and full case folding handles letters outside ASCII properly. The comment on the map should also say why it is keyed this way.

Edge cases: names that are exactly equal still collide, because folding is applied the same way to both sides. Names that already fail name_refusal are rejected before the lookup, so folding never sees them. A test should add a row pair like st01 then ST01 and expect a refusal at line 3 that names ST01 and line 2. The existing exact-duplicate case should stay as it is.